Two kinds of one-sided behaviour in the N-dimensional tables need to be right and pinned down by tests. First, when the integrator's current time lands exactly on a knot of an axis marked as a time axis, including the first and the last knot, that knot should be reported as a time event in that step. This should hold whether time is the only axis or the second of two. Second, the integral from 0 of a step (piecewise-constant) table should honour the end rules when all knots lie on one side of 0, including single-knot tables. Both feed simulation results directly.

The existing tests already cover a time axis announcing its break point as a time event (TimeAxisDeclaresItsBreakPointAsATimeEvent), and one-axis integrals from zero (OneAxisIntegralFromZero). They do not cover the boundary cases. One is a step whose tnow equals a knot exactly, rather than passing over one. The other is a step table whose knots lie entirely below or entirely above 0, so that the integral from 0 has to run through a region that only the end rules define. The suspicion is that the event search treats intervals as half-open in a way that misses a knot hit exactly, especially the first and last. The other suspicion is that the integral from 0 assumes 0 falls inside the knot range. Both suspicions still need confirming in the table code, which probably needs fixing alongside the tests.

For the time axis I use knots (1, 2, 4) with values (3, 5, 1) and both ends held, with indicators of 2 on every end. The run alternates Checking and Free steps. Free steps report no event. Checking steps go from 0.5 to 1, from 1 to 2, from 2 to 4, and from 4 to 5. In each of the first three, the expected eventTime equals tnow: the knot is reached exactly, and the value there is the held value of the cell being left. The last step expects eventTime 0, because nothing lies beyond the last knot. I fill tlast, tnow and eventTime from a parallel array over std::size(steps), so I need the iterator header. The trailing integer in each Step, 6 on knot hits and 2 beyond, comes from the step harness, and I take its meaning from how RunSteps checks it.

The same steps also run with time as the second of two axes. I insert a first axis (0, 10) in front and duplicate each value along it, giving (3, 3, 5, 5, 1, 1). I evaluate at 0.5 on that axis, which is not a knot. That way the first axis adds neither an event nor a change in value, and any difference must come from how the time-axis index is found when it is not axis 0. splxtime_ is switched on for the right axis index and must return 1. A SCOPED_TRACE separates the two variants.

For the integrals I work the expected numbers out by hand and record them in a comment, so the arithmetic can be checked. Values (2, 5, 3) sit on knots (-4, -3, -1) or (1, 2, 4). The low indicator is always 1, and below the first knot the first value 2 holds either way. The high indicator decides the region beyond the last knot. With 1, the last point's value 3 holds there. With 2, the last interval's 5 continues. Below zero this changes every result: for example, I(-1) is -5 with high 2 and -3 with high 1. Above zero it only affects points past 4, giving I(5) of 19 or 17. Single-knot tables check that a constant 7 integrates linearly on either side.

I build each table through CreateOneAxis with indicators {1, high} and the step flag set. I probe several points per case: knots, between knots, and beyond each end. In the existing integral test I also add a check that the integral at 0 is 0, as a sanity guard.

Building the knots-below-0 cases, I also watch for sign errors when integrating backwards from 0 below the first knot. The tolerance of 1e-12 is tight enough that any off-by-one-interval mistake shows up clearly.